The configuration reader only takes bytes through the project's own one-byte-at-a-time source interface, so anything that already holds a file or a buffer as a standard C++ stream has to be wrapped in a custom adapter first. Tests, fuzz targets and callers would rather hand `parseConfig` any `std::istream`: a string stream, a file stream, or the existing file source read through an istream. The rules must not change. The reader still stops after the line holding the 69th field, still refuses over-long lines after reading no more than one byte past the limit, and treats a failed read as the end of the file.

Today `parseConfig` takes a `ByteSource&`, and `LineReader` pulls bytes with `next()`, where -1 means end or error. To tell a bare CR from CR LF it reads one byte ahead and parks it in `pending_`. The header declares `ByteSource` and `StringSource`, and `FileSource` overrides `next()` on top of `getc`. The plan is to make `parseConfig` and `LineReader` take `std::istream&` and delete both classes. `FileSource` becomes a `std::streambuf` whose `underflow` reads one byte with `getc`, keeps it in a one-char buffer, and returns eof at the end or on error, still recording the system's reason. With a one-char get area, `peek()` on '\r' replaces `pending_`, and the stream keeps the next line's first byte.

I am writing the streambuf by hand, not using `std::ifstream`, because the "never reads past" promise depends on pulling exactly one byte from the C library each time, and a file stream buffers as much as it likes. `open` has to reset the get area, or a byte left from the previous file could be read again. `LineReader` compares against `Traits::eof()` with `eq_int_type` and appends bytes with `to_char_type`. This matters for bytes of 0x80 and above, because `get()` returns them as non-negative ints, and the NUL check must still see a zero byte.

In this test file, the `parse` helper builds an `istringstream`. `EndlessSource` becomes a streambuf that hands out one byte per `underflow` and counts each call in `taken`. The test should pin the counts: exactly header plus 68 lines of three bytes for a valid file, and `kMaxLineBytes + 1` bytes for an endless line that ends in `LineTooLong`. Those counts show that peeking after CR and reading through an istream add no extra reads.